The video pin's frame fill has to take the producer's mutex before it reads a slot. The channel's reader thread, though, keeps that mutex through each idle poll sleep. A consumer can therefore wait up to a full poll interval on every read, and after waiting it can still lose the mutex back to the reader. That delay hits the output deadline. The channel should let an in-process consumer get at the slots promptly, with no wait beyond the producer's own writing. A consumer that takes the slots again and again must still not starve the reader of frames.

Today the reader loop in SharedChannel waits on the command event and the producer mutex. When DeliverNext finds nothing new, it calls Sleep(kNoFrameSleepMs) while still holding the mutex and then releases it. The video stream's ProducerHold does a plain WaitForSingleObject on the handle it gets from ProducerMutex(). So the consumer probably blocks for most of a sleep on every fill. Even after the release, the reader thread may win the mutex again before the consumer gets it. Only the channel can fix this, because only the channel knows when its reader is sleeping. A plain mutex handle handed out through ProducerMutex() gives it no way to cooperate.

My plan is to give the channel a LockSlots(timeout)/UnlockSlots pair and move the consumer's hold onto it. LockSlots raises a request count and signals an auto-reset "wanted" event, waits on the mutex, then lowers the count and signals a "taken" event. An abandoned mutex counts as held, as it does now. The idle sleep becomes a wait on the wanted event with the poll interval as its bound, so a request cuts the sleep short. Before each mutex wait in ReaderLoop and WaitForFormat, the reader waits for the taken event while requests are pending. It does this in at most two rounds, each bounded by the poll interval. The second round absorbs a stale "taken" signal left from an earlier turn. The bounds keep commands prompt when a busy producer is holding the consumer off. LockSlots returns false before Create, because the mutex is not there yet. Both events are opened in OpenObjects and reset in Close. The frame fill's hold class then takes the channel rather than the handle. The last-good-frame check compares channels instead of mutex handles.

A test should run a consumer thread that locks and unlocks in a tight loop while the ring keeps getting frames. It should check that every frame arrives in order within the wait, and that the consumer got at least one turn. It should also check that LockSlots fails before Create.